The test helpers can build folder trees with files, subfolders and symlinks, but tests cannot tell whether an operation left that tree alone. Tests need a way to capture the full state of a folder, including hidden entries and the targets of links, before and after an operation, and compare the two. That would show that nothing was written, removed or followed by accident.

The shared test header already has makeFolder and makeLink, so tests can build trees with symlinks. What is missing is a way to assert afterwards that the tree is unchanged. Checking each path by hand is brittle and would miss stray new files. I will snapshot the tree as a sorted map from path to description. A std::map compares cleanly with gtest's EXPECT_EQ, and a failure prints both maps. A QDirIterator with Subdirectories, Hidden and System, without FollowSymlinks, walks every entry once and does not descend through links, so a link to an outside folder cannot pull in foreign content.

Each entry's value depends on its kind. A symlink is recorded as its target from symLinkTarget, and isSymLink is checked before isDir, so a link to a folder does not count as a folder. A real directory is recorded as a fixed marker. A file is recorded by its bytes, or as "<unreadable>" if it cannot be opened, so a file becoming unreadable also shows up as a change. Tests that use this probably take a snapshot before and after the operation and compare them.